Number reading and half-to-even rounding are written separately in several places: the configuration helpers, capture settings, the plot model, the delay code and the USB debug window. The copies differ in return width, overflow handling and locale handling. All of them should share one behaviour.

Today the configuration header declares a LeadingNumber that takes a locale. It skips blanks, reads "&H"/"&O" prefixes and E/D exponents, and accepts either "." or the locale's decimal mark. Its RoundHalfEven returns int32_t and saturates. Capture settings has its own LeadingNumber, which reads the locale's decimal mark, and an int64_t RoundHalfEven. PlotModel has CaptionValue, which only reads a sign, digits and one dot, plus an int32_t RoundHalfEven that is a bare cast of std::nearbyint. Delay has ToInt32Even, and UsbDebug declares a LeadingNumber and RoundAndClamp. Those casts never saturate, so an out-of-range value is undefined.

I'll keep the richer configuration version, which reads locale marks and saturates, in one shared header. Every module will include that header and drop its copy. The plot captions are written with ".", so DataPlotWidget should read them with QLocale::c() rather than the user's locale. That way a German locale doesn't change them. Callers of the old int64_t capture-settings version still need a look to confirm that the 32-bit saturation is enough for them. Tests of the shared code should check that 2.5 gives 2, 3.5 gives 4 and 110.6 gives 111. They should also check saturation at the int32 limits and that a caption such as "1.5" reads back under the C locale.